The public list reads for published content (the news index and the feed) slow down as items pick up revisions. Finding each item's latest published revision seems to read far more revision rows than it needs, and each of those rows carries the full Markdown body. I want these reads to scale with the number of items, not with how much revision history they have. The results must not change: each item shows its newest published revision, newest first, ties kept in identifier order, withdrawn or archived items left out, and other kinds never mixed in.

Today every read that needs "the latest published revision" goes through the TM_LATEST_PUBLISHED fragment. It matches r.revision against a subquery that takes MAX(p.revision) over the item's revisions whose state is 'published'. The answer is correct, but the work is poor. A revision's state column sits after the Markdown body in the row, so testing the state of any revision means walking that body's pages. MAX() cannot stop early, so it looks at every revision of the item. An item edited many times therefore costs a page walk per revision, on every list read, for every item listed.

The fix I want keeps the same meaning and lets the engine stop early. I'll write the subquery as selecting p.revision for the item with state 'published', ordered by p.revision descending, with LIMIT 1. Walking the item's revisions newest first through the key index, the engine stops at the first published one. In the usual case that is the newest revision or close to it. A covering index on content_id, state and revision would avoid reading the rows at all, but that is a schema change with its own write cost. The rewritten subquery gets most of the gain without touching the schema, so I'm keeping to the query text.

Because the fragment is shared, the full list (ListPublishedContent), the body-less list (ListPublishedListings) and probably the single read (PublishedContent) all change together. I don't want any of them to drift from the others. Which revision is shown, and in what order, is exactly what a careless rewrite could break. I also need to check how the rest of those queries leave out items that were withdrawn to draft or archived after being published. The subquery alone would still find their older published revision, so that exclusion must come from somewhere else in the query, and I want it kept.

The edge cases I care about are these. A draft revised above a published revision must not hide that published revision. An item published twice must show its second publication, including its title and its published_at. An item republished after an unchanged draft must sort by its later publication time. Two items published in the same second must come out in identifier order. A withdrawn item, an archived item and a never-published item must not appear. Items of other kinds, such as news or policy, must not leak into a writing list.

The test will build one store with all of these cases and pin down the exact ordered result. For each entry it checks the ID, the chosen revision number, the title and the publication time. It also checks that each listing equals the PublishedListing built from the matching full record, so the two list reads cannot disagree. A limit of 2 must cut the same ordered list and return the two tied items. The single public read must agree too: the editions slug returns the second edition's title, and the withdrawn slug reports ErrContentNotFound.

Alongside the test I'll add a benchmark for ListPublishedListings on news with a limit of 500. It should skip with an error if it gets back anything other than every item, so a broken query can't pass as a fast one.